The end-to-end runs of the Linux card can count presented frames and look for leaks, but they cannot see what colour the card clears each frame to. A case that checks how the background changes over time has nothing to read. The probe preloaded into the card should report, when asked through an environment variable naming a file, the red and green of every presented frame's clear colour. A case can then follow that output while the card runs.

Today the probe wraps SDL_GL_SwapWindow and calls the real one. Every 25 frames it rewrites the frame count, whole and through a rename, into the file named by CARD_PROBE_FILE, and if CARD_PROBE_LEAK is set it leaks once. That rename scheme suits a single number that is replaced. A per-frame colour is a stream, though, so I will open a separate log named by CARD_PROBE_CLEAR on the first swap and make it line-buffered. A case waiting on the file then only ever sees complete lines, one per frame. If the variable is unset or the open fails, the handle stays NULL and nothing is written.

To get the colour I ask GL for GL_COLOR_CLEAR_VALUE after the real swap. The clear value is persistent state, so it should still hold whatever the card set for that frame. I include GL/gl.h but link nothing, because glGetFloatv resolves from the GL the card already loads. I print with %.9g so each single-precision value survives the round trip to text exactly, and I write only red and green, which is what the case needs. The query runs on every frame even when no log is open. That is cheap and keeps the code flat. Separately, the fake GL used by the unit tests has to record glClearColor instead of dropping it, so unit tests can check the clear colour the card sets. The end-to-end case should pin down the logged values across frames.